The map frame in the legend, the info frame, the scroll position and the info box are each drawn from their own hard-coded pixel numbers. Their placement should come from one shared screen layout. Then the desktop window, the web page and the keyboard navigation all agree on where things sit, and nothing drifts out of line.

Right now drawLegend draws the white frame around the map as four lines from literal coordinates: x from 175 to 985, y from 25 to 583, each shifted by screenOffsetX. The game screen does the same for the instruction frame (y 590 to 620), the province info fill and the scroll sprite at o + 980. The web build works out crossed swords and pick-up boxes separately again. With so many copies, one tweak to the layout means hunting down every matching number.

I'll draw the legend frame from a shared MapFrame rectangle. Its sides run from f.x to f.x + f.w and from f.y to f.y + f.h, with the offset added to x only, which is what the current code does. InfoFrame, InfoBox and ScrollPlace go the same way elsewhere. A test should check that MapFrame still gives 175, 25, 985, 583, so the drawn frame lands exactly where it does today.